The wintool helper has two ways to get the exit code of a window's process. The older `exit-code HWND` verb blocks until the process ends, with no timeout. The newer pair `hold HWND` then `held-code PID [--timeout MS]` does the same job in steps and can be used inside `serve`. Keeping both means two code paths, and tests that use `exit-code` need a separate Wine program for each window they watch. The tool should offer only the hold/held-code route. The usage text and header documentation should list only the verbs that remain.

Today `commandExitCode` looks up the window's process id with `GetWindowThreadProcessId`. It opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and prints `watching=PID`. It then waits with `INFINITE` and prints `code=` from `GetExitCodeProcess`. It returns `kNotFound` if the window or process can't be found, or if the wait or exit-code query fails. `hold` and `held-code` already cover the same ground. They print the same `watching=PID` and `code=` lines, keep the handle in `heldProcesses()` across the verbs of `serve`, and accept `--timeout MS`. The comment on `heldProcesses` even gives the reason the hold route exists: each `exit-code` call would need a Wine program of its own. So `exit-code` is a redundant and weaker version of a feature the tool already has.

I'll delete `commandExitCode` along with its dispatch line in `runWindowCommand`. I considered keeping it as a thin wrapper that calls hold and then held-code with no timeout. I decided against it. That only preserves a second spelling of the same operation and its wait with no upper bound, and the point is to have a single route. The note about Wine's server maybe killing the Unix process during a slow teardown explains why the Windows exit code is read at all. That reasoning still applies to `held-code`. I should check whether its comment already says this, and move the note there if not.

Three other places need updating. The header comment block has a two-line entry for `exit-code` that has to go. The `usage()` string has to drop `exit-code HWND` from its verb line. The `heldProcesses` comment mentions exit-code by name, so I'll reword it to say that waiting on each process would need a Wine program of its own. After this, `exit-code` is no longer matched in `runWindowCommand`. What happens with an unmatched name depends on the code after the chain, which I'll need to check. Probably it falls through to a usage error.

Callers in other files, such as test harness scripts, may still invoke `exit-code` and must move to `hold` followed by `held-code`. I need to search the project for them. Tests should confirm that `exit-code` is now rejected the same way as any other unknown verb. They should also confirm that hold plus held-code still reports `watching=` and then the correct `code=` for a process that exits with a known value, both inside `serve` and with a `--timeout`.